The loop test checking that Esc ends the loop only after its final frame is on screen pokes a pixel straight into the canvas. The editor now draws each frame from the sprite being edited, so the test should check that a sprite edit made just before Esc is visible.

Today the test fills `PaletteColours` with distinct values (i * 257), runs one frame, and writes index 200 into `IndexCanvas[1000 * CanvasWidth]`. It then presses Esc and expects `screen[0]` to hold `PaletteColours[200]`. Once each frame repaints the editor's band from `Document`, a raw canvas write is probably overwritten or no longer lands where the test expects. The test would then pass or fail for reasons unrelated to presentation order.

I could find whichever canvas spot survives the redraw and poke it, but that keeps the test tied to drawing internals. Changing `Document.cells[0][0]` to 200 is what a real edit does, and it exercises the full path to the screen. That cell is drawn at band (1, 1) and doubled, so I check `screen[2 * ScreenWidth + 2]`. Cells start at 0, so 200 differs from what a stale frame would show. The test needs `editor/state.h` for `Document`, and `StopEditor()` must still return 0.